The result list page cannot be reached by keyboard or screen reader. Its rows and the "加载更多" row cannot be focused or opened without a tap. A screen reader gets no useful role, and no summary saying whether the list is loading, has failed, or how many results it holds. Blind and keyboard users need to be able to browse and open listings.

Today the list item only answers taps. `clicked` calls `hitTest`, then either fetches the next page for `MoreRow` or selects and opens a row. Nothing exposes the rows as separate entries. The base page class is gaining a set of virtual hooks: entry count, entry, rect, actionable, activate, summary and accessible role. This list has to override them. I'll pull the body of `clicked` out into `openRow(int)`, so that activating an entry by keyboard does exactly what a tap does. `openRow` has to bound-check the index against `rows.size()` itself, because callers no longer come only through `hitTest`.

The entries are the rows in order, plus the load-more row at index `rows.size()`, but only while `moreRect` is non-empty. The summary needs to know when the last page failed, so `handleListReply` will store a `failed` flag. `dropRows` resets it along with `focusEntry`, and the reply handler notifies the view via `pageChanged`. Tests should pin down:
- the entry count with and without the more row,
- activating the last index fetching the next page,
- out-of-range indexes being rejected,
- the summary after a failed or cut reply.